SceneRenderer::draw doesn't leave the host's GL state as it found it. After a draw the current program is none, whatever the host had bound. The vertex-array binding and the line-stipple factor and pattern can also come back changed, and a call that fails part way makes this worse. A host that embeds the renderer in its own pipeline then has to rebind everything after every draw. Every piece of state draw touches should be restored on every way out, including when it throws. The scene's dirty flag should only clear when the whole scene was drawn.

Today draw enables each visible widget's program and sets its colour and transform uniforms. It wraps blending and the line work in scopes, which put their own state back. The documented contract says "the current program is none afterwards", so the program is simply left at zero rather than restored. The existing test relies on this: it expects program 0, which only holds because that host had no program. The vertex-array binding is probably changed by the vertex buffer's draw and is not restored either. There is a quieter gap in stippling. The stipple scope puts the factor and pattern back only when stippling was already on, so a host with stippling off but a custom factor and pattern loses them after a dashed widget.

Failures make this worse. A negative line width is the driver's GL_INVALID_VALUE, and it surfaces as an ExceptionOGL after the program has been switched and possibly after stippling has been set up. The scopes unwind, but the program, the vertex array and the stipple parameters do not.

I'll add a small RAII holder, local to draw, that covers what the scopes don't. It records the current program, the vertex-array binding, and the stipple factor and pattern, each read lazily just before draw first changes it. Its destructor restores only what was saved, in reverse order, and swallows a failure during restore so the remaining pieces still get put back. This matches how the scopes drop theirs, and a destructor cannot report anyway. Reading lazily means a scene with no drawable widgets touches nothing and makes no extra queries. I'd rather not widen the stipple scope to always restore factor and pattern, because its conditional behaviour may be relied on elsewhere; that still needs a look. Reading everything up front would cost queries on every draw, even empty ones. The header comment has to change too: it should list every piece of state that is restored, say that this holds on failure, and say that the dirty flag clears only once every widget is drawn.

The edge cases are several. The host may have stippling disabled but a non-default factor and pattern. Several widgets share one saved value, so saving must be idempotent. Restore must happen even when the throw comes between enabling the program and finishing the stipple setup. Restore itself may fail. On failure the scene should stay dirty.

The new test sets up a real host state. It enables a second SceneRenderer's program as the host's own, binds a freshly generated vertex array, and sets stipple 3/0xABCD with stippling off and width 2. It asserts the program and array are non-zero, so the check is meaningful rather than passing against zeros. It then draws one widget per row: plain, dashed, wide at width 4, wide at width -1, and dashed plus -1. After each row it compares a full snapshot against the starting one: program, vertex array, factor, pattern, stipple enable, blend enable, and width.

The failing rows must throw ExceptionOGL and leave the scene dirty. The others must clear it. Every row must end with glGetError at GL_NO_ERROR, which proves the restore didn't leave an error behind. The test also cleans up the host program and array so later tests start fresh. I'll keep the old test's program-0 expectation and note that the host there had none.